The timecode generator's replacement tests run each case twice, once with an unnamed temporary file and once with a named one. They force the named path through a generator setting that exists only for tests. That path should instead be reached the way real file systems reach it, by refusing the unnamed file. That way the production API carries no test-only switch.

Today the Replacement fixture's Run calls generator.UseNamedTemporaryFile(GetParam()) on a static TimecodeGenerator. That setting probably forwards down to ReplacementFile::UseNamedFileOnly, which makes Create skip the O_TMPFILE attempt entirely. ReplacementFile is dropping that setter. Its Create now always tries the unnamed file unless a FileFault::unnamedFile fault is due, and a due fault counts as a refusal. With EOPNOTSUPP armed, the refusal falls through to the hidden named file, just as on a file system without unnamed files. So this fixture should arm that fault when GetParam() is true, rather than keep a generator-level setter alive. The generator's UseNamedTemporaryFile setter still needs a look and probably goes away too.

The static generator stays. After Generate returns I disarm with InjectFileFault(FileFault::none, 0). If Generate fails before it ever creates the file, the fault must not linger into the next test or a later call. Probably this mirrors how ReplacementFileTest::Create handles it. The tests should keep showing that both paths leave TC.wav correctly replaced or untouched.